Tests that need a backend address where nothing answers get one by opening a localhost server, reading its port, and closing it. Once closed, another test running in parallel can take that port and answer, so these tests can fail at random. They need a dead address that stays dead.

Right now each of these tests finds a free port in the same way. The auth-flow test listens with a QTcpServer named `probe`, the Google exchange test does it with one named `closed`, and a fixture does it inside `unreachableBase()`. Each reads `serverPort()`, closes the server, and builds an `http://127.0.0.1:<port>` URL from it. The trouble is the close. From then on the port is free, and a test running beside this one can bind it. The "nothing answers" case then gets an answer, and the test fails only now and then.

I'll put the reservation in one helper in the shared test support code. It binds a plain socket to loopback with an ephemeral port and never calls `listen`. Connections to a bound but non-listening port are refused, which is what these tests want. Because the socket stays bound for the life of the process, nothing else can take the port. A function-local static makes the reservation happen once, so at most one fd stays open. If the bind fails, `qFatal` stops the run instead of handing out a port that may be live. I'll add a `deadBase` wrapper that builds the URL, make all three callers use it, and drop their QTcpServer includes. The tests should still pin down that login reports the backend as out of reach and that the Google exchange logs exactly one line.